The per-row reference smoothing is slower than it needs to be in the common case, where the HARD top blend is off. Today the sliding median over the bins finishes completely, and only then does a second full pass run the forward exponential smoothing across the bins. That smoothing is a strict serial dependency, so its cost adds straight onto the median search. This runs on every analysis row, so the time matters. I want this path faster. The reference values must stay bit-for-bit identical on both the HARD-blend and non-blend paths.

In `smoothRow`, the reference is built in three stages. First the closed envelope `referenceClosed` is computed. Then `slidingQuantile` writes a per-bin median (or a 20th percentile in the hard case) into `referenceDb`. When `hard && amountTopBlend > 0`, that result is also blended with `referenceAlt`. Finally a forward pass runs `a = v[i] + (a - v[i]) * w` starting from `a = v[0]` and stores `a - referenceOffsetDb`. A backward pass follows. `slidingQuantile` itself quantizes the source onto a 0.5 dB grid in `levelCode`. It slides a histogram window of ±radius bins and walks a rank pointer, so each bin's output is known as soon as its window is settled.

The forward smoothing is a loop-carried chain of a multiply and an add per bin. It depends only on the median of the current bin and the previous accumulator. Running it as a separate loop after the whole median search means the CPU cannot overlap the two. The median loop is branchy and memory-bound, while the smoothing is a latency chain. If the forward step consumes each median the moment it is produced, the two can interleave, and one full pass over `referenceDb` goes away.

I don't want to paste the smoothing into `slidingQuantile`, because that function has other callers that just want the quantile values. Instead I'll lift the window-and-histogram body into a free template, `quantileWindows`. It takes the engine, the source, the radii, the hard flag, and an emit callable invoked as (bin, value) in ascending bin order. `slidingQuantile` becomes a thin wrapper whose emitter stores into `out`, so its behaviour stays unchanged. In `smoothRow` the non-blend branch calls `quantileWindows` directly with a `forward` lambda. That lambda holds `w`, the offset and the output pointer by value, and the accumulator by reference. Taking a template parameter rather than a `std::function` keeps the lambda inlinable, which is the whole point of the change.

The HARD-blend path cannot fuse like this. Its blend needs both the full wide quantile result and `referenceAlt` before the forward step can see a value. So there I keep computing into `referenceDb` as now, then run the same `forward` lambda over every bin afterward. Sharing the lambda keeps the two paths' arithmetic identical. `forward` reads `v[i]` before writing `v[i]`, and the old loop did the same, so the in-place use is fine.

The seed needs care. The old loop started from `a = v[0]`, which makes its first step yield exactly `v[0]`. The lambda has no value before the first call, so it sets `a = value` when `bin == 0`. This depends on bins always being emitted from 0 upward, and the quantile loop does guarantee that. The backward pass still starts from `v[last]` after everything is written, so it is unaffected. The `w` and offset values are computed exactly as before, just moved earlier so both branches can use them.

A test should pin the reference output of `smoothRow` bit-exactly against the current implementation for both branches. That means hard with a positive `amountTopBlend`, hard with zero blend (which takes the fused path), and non-hard. It should use radii that vary per bin, including zero and very large values, so that windows grow and shrink and clamp at both edges. It should also cover a single-bin spectrum, and input levels below and above the clamped histogram range. A separate check that `slidingQuantile` alone still returns the same values would guard its other callers.